Two lines in the TIFF codec test DecodesSampleLayoutsOfOtherWriters run past the project's line length limit: the `extra` helper lambda and the "bilevel, black is zero" case row. Please wrap them so the file conforms to the formatter's style. What each test case decodes and expects must not change, and a formatter run over the file should then leave it untouched.

Nothing in DecodesSampleLayoutsOfOtherWriters is wrong at runtime. The problem is that two lines are too long. The first is `extra`, a lambda that takes a sample-kind pointer and returns another lambda calling TIFFSetField with TIFFTAG_EXTRASAMPLES; it sits entirely on one line. The second is the "bilevel, black is zero" entry in the Case table, which passes LibTiff(2, 1, 1, 1, PHOTOMETRIC_MINISBLACK, {0x40}) and its expectations on one line. The neighbouring test files probably need the same kind of wrapping for long initializer rows, so this is likely part of a wider formatting pass.

I only change layout, not names or contents. Shortening identifiers or moving the LibTiff call into a local would also fit the limit, but it would alter the test's text for no behavioural gain. For the lambda I put the body of the outer lambda on its own indented line and close the brace below it. For the case row I break after the `0,` so the final `-1` continues on the next line, aligned one column inside the opening brace like the other wrapped rows, such as "CIELab red". All values and their order stay exactly as they are. No new test is needed. The existing expectations should still pass unchanged, and I will check that running the formatter again produces no further edits.